The HF receiver on the whole road assumes the signal arrives on frequency. When the channel adds a carrier offset, for example a channel written with off=±75Hz, it synchronises and equalises against a turning signal and fails to decode. It should estimate and remove the offset before sounding and equalising. It should decode cleanly anywhere in the ±75 Hz range, and the estimate and its start should be kept in the road's results for inspection.

Right now run_road hands the HF receiver framelock's start, r.frameStart[0], found on the matched-filter output r.matched.out, and chansound runs on that same unturned output. Nothing estimates a carrier offset, so an offset turns every symbol and breaks both the sync and the channel estimate. My plan is to run a freqlock stage on r.matched.out first. It estimates the offset, turns the output back by it, and finds the start with framelock on that turned output. chansound and the rest of the HF chain then take r.locked.out and r.locked.start[0]. I could instead correct inside chansound or turboequal, but then the start would still come from the turned signal. Keeping the lock as its own stage also puts the coarse and fine estimates in one record. The HF gate becomes "freqlock found a start", meaning locked.start is non-empty, instead of r.frameFound. The 75 bit/s branch through patterntrack gets the same gate.

RoadResult needs a FreqlockOut field, locked, sitting beside sounding. That field also needs a record binding, a Python binding and a freqlock struct in the .mat writer when locked.out is non-empty. The header comment should describe the new chain. The tests need to show two things. The HF receiver's estimate lands within 1 Hz of ±75 Hz at 2400, 600 and 75 bit/s, and it still decodes with no errors. The genie's view and decisions do not change under an offset.